The bench runner, the anchor runner and the game's own timing each convert an rusage into CPU seconds with their own copy of the same arithmetic. The bench runner also has its own way of making a scratch home folder. These copies can drift, and then CPU figures and run setup no longer agree across tools. Both should come from one shared place so every tool measures and prepares runs the same way.

Today `Collect` waits on the child with `wait4` and computes `usage.cpu` as user plus system seconds, plus the microseconds over 1e6. `Spawn` in the anchor runner header does the same from `finished.usage`. The game's `CpuSeconds()` does it again after `getrusage(RUSAGE_SELF)`. The bench file also keeps a local `TempFolder` that calls `mkdtemp` on "/tmp/marivel-bench-XXXXXX" and falls back to "/tmp/" on failure. I want one inline helper in the anchor_run header that takes a `const struct rusage&` and returns the seconds. Taking the struct, not calling `getrusage` itself, lets it serve the `wait4` children and the self-measurement alike. Then `Collect`, `Spawn` and the game's function all call it. `RunGame` switches to `anchor_run::TempFolder()`.

`RunGame` appends paths such as "events.txt" straight onto `home`, so the shared folder helper must return a path ending in "/". I still need to check its pattern and its failure fallback, and whether it matches what the bench did. The bench file and the game file also need that header included, which I should confirm. `peakMb` and the `ok` condition in `Collect` stay exactly as they are. A test should feed the helper a known rusage whose microsecond fields sum past one second, and check the total comes out right. It should also check that the folder helper returns a fresh directory ending in a slash.